On the first sync of a data directory over an account that already holds a bookmark tree, the host command's merge step keeps several full copies of the browser's bookmarks in memory at once. With large bookmark collections this peak use is needlessly high. The merge should release data it no longer needs first.

In the merge_first branch of run_host_command, the code builds a temporary wide_document from the raw document string and passes its text() straight into ext->mergeBrowserTree. While that merge runs, memory still holds browser_tree (the parsed zorvane_node_t), the original document string, and the wide copy. Neither browser_tree nor document is used again on this path, since merged is taken from s.tree() afterwards. That does not hold on the else branch, where browser_tree still goes to guard_allows. So the earlier forms only add to peak memory during what is likely the heaviest step.

My plan is to reset browser_tree to an empty node and build the wide_document in its own block. I swap document with an empty std::string so its buffer is truly freed, not just cleared. Then I merge from the wide copy, and the block scope frees that copy before s.tree() is read. clear() alone would keep the capacity, so I use swap instead. Any code after this branch that still reads document or browser_tree would break, so that needs a look. A test should check that a first sync merging a large tree gives the same merged result as before, with no bookmarks lost.